When the fallback place for the single-instance lock under the temporary directory is taken (another user's folder of that name, a link there, or a folder or link sitting at the lock file's own name), the tool can no longer take its lock. Today such a squat can stop the check from working, probably letting several copies of the configuration tool run at once. Wanted: whatever occupies those names, copies of the same user still agree on one lock, so exactly one copy runs and the next is told it is already running.

Today Acquire resolves a single directory through LockDirectory(): the runtime directory if it is this user's own, else the veltra-config-<uid> folder under TMPDIR or /tmp. If that comes back empty, or if opening the lock file there fails (O_NOFOLLOW rejects a link, and a folder cannot be opened read-write), the result is kUnavailable. There is nowhere else to go, so anyone who can create an entry at that fallback name or at the lock file decides the outcome. The same happens to this user when a stray link or folder is left behind.

I am giving the lock an ordered list of places: the current first choice, then a private .veltra-config-lock folder in the user's own home, which only this user can populate. AcquireIn walks the list and passes over any place where the entry at the lock name is a link, a folder, or not a regular file owned by this user. Because every copy walks the same list and passes over the same entries, they all land on the same file, which is what makes this work. Simply failing over to a fresh random name would not, because two copies would not meet. Acquire with an empty directory uses the list, and an explicit directory stays a one-element list.

The test must pin down each squat separately. It makes the runtime directory world-writable so the temporary-directory fallback is used, and places the squat there. The other-user case needs chown, so it runs only as root. The link-to-home case matters because the fallback check probably inspects the link itself, not its target; the lock must end up under home/.veltra-config-lock/, not in home. In every case the first copy must acquire and the second must report kAlreadyRunning.